Every notice, including the purely informational ones such as "station ready", is printed to standard error. This makes scripts and users treat normal progress as a problem. Informational notices should go to standard output with the rest of the run's output, while warnings and errors stay on standard error. In JSON lines mode, informational notices should appear only in the JSON stream.

Today `RunReport::Notice` prints every notice to stderr, whatever its level. `JsonLinesReport::OnEvent` builds the JSON object and also calls `Notice(*notice)`, so each notice shows up both in the JSON line and as text on stderr. Now that an info-level kind like station-ready exists, routine good news lands where errors go, and in JSON mode it duplicates the stream. I pick the stream from `notice.level()`: `kInfo` goes to stdout, while warning and error go to stderr. In the JSON report I call `RunReport::Notice` explicitly, and only for non-info levels. Text on stdout there would mix into the JSON lines, and the info notice is already carried in the JSON object.

Tests should check three things. In the text report, an info notice appears on stdout and a warning or error appears on stderr. In the JSON report, an info notice produces only the JSON line and no text on either stream. In the JSON report, a warning or error is still written to stderr as text.